When a player wins a level, the run log says "won in N moves", but the win never lands in the player's saved records. The finished level's move count should be stored for the current profile, so progress and best scores survive beyond the run log.

Right now the tick handler in BindBoardPlay sees kLevelWon, sets winLogged once and logs "won in %d moves" with history.MovesMade(). Nothing is persisted, and BoardPlay doesn't even know which level it holds. The loadLevel wrapper only calls Reset before forwarding the level. So I'll keep the level on BoardPlay, set it in that wrapper, and call RecordWin with playerProgress.profileIndex, the level and the move count. The call goes right beside the log line, so the winLogged guard makes it happen once per win instead of every tick while the board stays won. I'll update the comments on winLogged and BindBoardPlay to say the win is now recorded as well as logged.

The end-to-end test that undoes a fatal move and then wins at par should read records.dat from the run folder. It should check the file size of 908 bytes, and that the byte at 8 + (level − 1) × 2 holds the solution's move count for profile 0. That layout is my reading of the records format and needs confirming in records_file.